The main-window help tests are harder to read and maintain than they need to be. The test that checks the program ends when the main window closes builds its own event-loop timeout by hand. Other test files need the same "run the loop until it quits, but give up after a few seconds" step. The right-click What's This behaviour is also split across two tests that belong together. I want these tests tightened up: the loop-until-quit step shared, the right-click cases checked as one behaviour, and the same coverage and failure messages kept.

Right now ContentsIsTheOnlyTopicAndItsWindowEndsWithTheMainWindow opens the help window, then wires up its own QTimer. On a 5000 ms timeout the timer clears an endedByClose flag and quits. It schedules window.close() with a zero-delay single shot, runs QCoreApplication::exec(), and asserts on the flag. The shared support header now offers RunUntilQuit. It fires the trigger on the next loop turn and guards with a five-second timer that exits with 99. A normal quit returns 0, so this test can simply expect 0 from RunUntilQuit with a lambda that closes the window. The QTimer include then goes from this file, because nothing here uses it anymore. I keep the existing failure message so a hang still reads as "the program kept running after its main window closed".

The second piece is the right-click pair. RightClickOnATaggedControlOffersWhatsThis checks the menu appears on btnDelete with WhatsThis1 as default and that triggering it pops topic 15. UntaggedControlsAndOtherButtonsOpenNoMenu then loops over btnSave, btnCompile and txtTarget. I fold them into RightClickOffersWhatsThisOnTaggedControlsOnly. One point needs care: the second half runs right after the first, so state left behind could mask a failure. The popup menu may still be visible after the trigger, and WhatsThisContext still holds the tagged control's topic. So before the untagged loop I hide mnuWhat and reset WhatsThisContext to 0. After that, a menu shown or a stale context set by the untagged clicks is really caused by them.

What the tests should pin down stays the same. The help window closes with the main window, and the loop ends on its own rather than through the guard. Tagged controls offer What's This with the right topic, and untagged controls and other buttons open no menu.